When a program starts a FOR loop on a variable whose loop is still open, for example after leaving it with GOTO and coming back, the old loop and any loops nested inside it stay on the loop stack. Repeating this grows the stack without limit and can make NEXT match the wrong loop. Starting a FOR on an already-open variable should close that loop and everything opened after it, as BASIC traditionally does, but only within the current subroutine.

The runtime tracks open loops on a stack running from for__kzo up to forP__kzo. Alongside it, returnP__kzo appears to move in step with it. My guess is that the return stack holds one slot per open loop entry. I still need to check that against the FOR and GOSUB code. As far as I can tell, a FOR probably just pushes a new entry and never looks for an earlier one on the same variable. So a loop that is abandoned and re-entered leaves stale entries behind. I'll add a routine that walks down from the top of the stack. It stops at an entry whose predecessor is negative, which I take to be a subroutine boundary. If it finds the variable, it truncates forP__kzo to that entry and lowers returnP__kzo by the same count.

Stopping at the boundary matters. A loop on the same variable in a calling routine has to survive a GOSUB. Walking down the whole stack would wrongly close it. If the variable is not found, or the stack is empty, nothing changes. The generated FOR code must call this routine before it pushes its own entry.

Tests should cover three cases. A GOTO out of a loop and back, repeated many times, must not overflow. Loops nested inside the reused one must be discarded. A caller's loop on the same variable must remain intact across a GOSUB.